The drawing surfaces can stroke lines and draw ellipses inside whole-pixel boxes, but they cannot draw a plain circle outline around a centre with a fractional position and radius, a chosen stroke width, and optional dashes. The view needs such rings, and they must look the same in the on-screen raster, the Qt output, the SVG export and the recorded operation list. The ring is the pixels whose centres lie within half the width of the circle, in the pen colour with nothing filled. A dashed ring splits the circle into equal periods, starting to the right of the centre and running clockwise on screen, and draws the first given share of each. Parts outside the field are clipped, and degenerate rings draw nothing.

The canvas today has Ellipse, which works on an integer bounding box and fills it row by row: pen spans at the edges and a brush span between them, all through Span. That shape cannot express a real-valued centre, a stroke of arbitrary width or dashes, so a ring needs its own operation on the surface interface and a raster implementation here in TCanvas.

I keep the row-by-row scheme because it fits the definition. The outer radius is Radius + Width / 2 and the inner one is that minus the width, floored at zero. For each row I compute the half chord a of the outer circle and, if the row crosses the inner circle, its half chord b. A row that misses the inner circle gets one span across, and a row that crosses it gets two. Pixel centres sit at whole coordinates, so the columns between two real bounds come from ceil and floor. I clamp those to just beyond the field, -1 to GraphWidth, before the int64 cast, so far-off rings cannot overflow and Span still sees an empty or clipped range. The rows are clamped to 0 .. GraphHeight - 1 in doubles before any cast.

Dashes need a per-pixel test of direction from the centre. Calling atan2 on every pixel of a large ring is wasteful. All I need is an ordering, so I use a "diamond angle": a cheap function of (dx, dy) that runs from 0 to 4, a quarter turn per unit, and grows monotonically with the true clockwise angle. I compute the real start and end angles of each dash once with cos and sin, map them into diamond angles, and find a pixel's period with upper_bound over the sorted starts. A pixel is drawn if its angle is before that dash's end. Because the map is monotonic, membership matches the true-angle definition except within rounding of a dash boundary. The dashed path cannot hand Span a whole run, so it clamps the columns to the field itself and writes into Bits_ pixel by pixel. A solid ring, with zero dashes, keeps the span path.

The edge cases are handled up front. Non-finite X, Y or outer radius, a negative outer radius, or Width <= 0 return without drawing. A row whose outer chord is imaginary is skipped. An inner radius of zero, or a row that misses the inner circle, gives a single span. A pixel exactly on the inner boundary is kept, since "strictly inside" is what is excluded. The last dash's end at a full turn maps to about 4, so it still closes correctly.

Elsewhere, the ring type goes in the header with equality for tests, and the recording surface logs it with shortest round-trip number text. The Qt surface strokes a flat-capped pen whose dash pattern is given in pen widths. SVG emits a circle with stroke-dasharray, offset by half a pixel to match the pixel-centre convention. Every backend must start dashes at the right and go clockwise, as the canvas does.

Tests should pin small pictures: a ring centred on a pixel, a ring between pixels with width 2, a four-dash half-share ring, and one clipped at the corner. A seeded randomized test should also compare rings anywhere, on or off the field, solid or dashed, against a brute-force distance-and-angle check, allowing either result within a hair of dash ends, and confirm that undrawable rings draw nothing.